Substituting a main-draw member or recovering a displaced one does not take the folder. Another long operation on the same folder can run at the same time and change `result` or `resultbck` underneath it. Substitution and recovery should wait their turn like other long operations, so the main draw stays consistent.

Today `draw::SustituirElector` and `draw::RecuperarElector` take a `Database &`, not a `Store &`. They read the rows, ask the question, then open a `Transaction` and rewrite `result`/`resultbck`. The transaction rolls back on a store error, but nothing stops a concurrent long operation on the folder, because these functions cannot reach the folder. Taking a `FolderLock` needs `store.folder()`, so both functions should take a `Store &` and derive `db` from `store.db()`. Passing the folder path as an extra argument would also work, but `Store` already bundles both. I'll take the lock with `store::text::OpSubstitution()` after the user confirms and before the transaction. That way a declined question never takes the folder, and a lock failure probably surfaces through the existing catch before anything is written.

The dialogs carry `Database &` today. `MemberChoiceDialog` should keep `m_store` and still expose `m_db` from `store.db()`, so the grid and model code stays unchanged. `TVSustituciones` and `TVRecuperarElector` then pass `m_store` along. Callers that build these dialogs still need updating. A test should pin down that with the folder held elsewhere, a substitution leaves both tables untouched.